The simulated LPC55 ROM always answers a unique device ID query, with zeros when the key has none. Real keys whose bootloader reports no identity treat that property as unknown. The simulator should model such keys so the host tools' handling of a missing bootloader identity can be tested.

Right now `Lpc55Rom::handle_command` answers `PROPERTY_UNIQUE_DEVICE_ID` unconditionally. It takes the 16-byte array from `host_.rom_uuid()` and responds `SUCCESS` with four words. The host interface cannot express "no identity reported", only "zero identity". A zero identity is a different case from an unknown property. So I'm making `Host::rom_uuid()` return an optional array. The ROM's branch then applies only when the host has a value. An absent value falls through the if/else chain, probably to the existing unknown-property answer, as the interface comment says. I'd rather reuse that path than add a separate error response.

The branch reads `rom_uuid()` twice, once in the test and once to take the value. That is harmless for a const query.

Every Host implementation has to follow. `VirtualKey` returns nullopt when its description says the bootloader has no identity, and blanks the nRF52 serial number in that case. The test host wraps its array.

Tests should pin down two things. A key with an identity still gets `SUCCESS` and the four words. A key without one gets the unknown-property status.